The simulated engine behind the ECU simulator only plays back a canned demo. It idles, revs in a loop, warms the reducer and changes over to gas, but nothing it reports depends on the gas kit's configuration. Because of that, an auto-tune run against the simulator proves nothing: a wrong gas map produces the same lambda and petrol times as a correct one. We want a simulated engine that responds to the configured maps, so that a correct tune visibly converges and a wrong one does not. We also want the driver's behaviour, cylinder count, lambda banks and ignition RPM signal to be selectable, so that calibration can be exercised end to end.

Today the engine model is open loop. MotionAt derives speed and throttle from model time and a seed. ReducerTempAt warms the reducer. The fuel state machine moves from petrol through a pending change-over to gas. The snapshot values, including Lambda1V and Lambda2V, are functions of time and noise. The model holds a TStrategy but nothing of the kit's configuration. What the kit injects therefore has no effect on the mixture, and the car's ECU never corrects anything. An auto-tune needs exactly that reaction, so testing it here is meaningless.

I want to close the loop the way a real car does. The petrol ECU computes a base petrol time from RPM and MAP. On gas, the kit turns that into a gas time using its configuration: the Slave ratio map over petrol time and RPM, or the Compensated map over RPM and MAP. The engine has a hidden true requirement, TrueGasRatio, which the workbench never sees. The ratio of delivered to needed fuel becomes a mixture. The mixture reaches the probe after a delay, and the petrol ECU's short-term trim integrates toward stoichiometric within a fixed limit. If the map delivers too little, the probe reads lean and the petrol time lengthens. That lengthening is the signal the tuner reads, so a correct tuner moves toward the truth.

I could compute the trim in closed form from the map error. That would hide the dynamics a tuner has to cope with: probe delay, trim saturation, and the time it takes to settle. Instead I'll run a small per-bank state, TLoop, with PetrolTrim, KitTrim, the current Mixture and a deque of mixtures in transit. It steps on a fixed 20 ms grid of model time, with m_loopMs recording how far it has run. Stepping on a fixed grid keeps the model deterministic however the caller slices Advance. That property already holds for the time-driven values and must not be lost. Because the kit now injects what its configuration says, snapshots also depend on the configuration.

The drive behaviour becomes an enum covering cycle, idle, cruise and sweep, with a cruise RPM. This lets a tune hold one operating point or visit the whole map. Banks can be one or two. With two banks, the upper half of the cylinder channels belongs to bank 2, channel 5 always carries a bank-2 petrol time, and bank 2 needs kBank2Need more gas. Compensated installations need kCompensatedNeed longer openings. The RPM signal is described as a source plus pulses per revolution. The ECU's RPM is right only if its configuration reads the signal the way the car produces it, hence a RpmFactor helper. The status also reports probe voltages in counts of the configured LambdaType range, so that goes into TEngineValues.

Several setters are needed: configuration, cylinders, scenario, banks and signal. A ForcePetrol call covers the workbench's request, separate from the toggling change-over button. An m_gasAsked flag probably tracks whether the kit was asked onto gas. KitGasTime is exposed so tests can check the kit arithmetic directly. The simulator's command line needs options for drive, cylinders, banks and RPM signal, parsed into TEngineOptions with range checks. The header now includes the configuration header, QList and deque.

For tests I'll add VisitedCellError. It measures the mean relative error of a bank's Slave map against the truth, counting only the cells interpolated at the visited operating points, each once. The end-to-end test runs an auto-tune against the simulator while the engine cruises warm at 3000 rpm on gas. It should pin down three things: the visited-cell error falls over the run, a run stopped midway leaves the ECU's block images unchanged, and identical call sequences with different Advance slicing give identical numbers.